The restore wizard test that browses through to Finish assumes the "run mail client" checkbox is visible on the final page. Under Wine there is no mail client, so that checkbox should stay hidden and the test should expect that.

Right now the test takes the IDC_RESTOR3_SHELL control on the ucRestor31 page and asserts it is visible. It also asserts it reads BST_UNCHECKED, which is how it shows that pressing Finish starts no mail client. When no mail client is installed, the page probably has nothing to offer, so the checkbox stays hidden. In that environment the visibility assertion describes a case that never happens. The unchecked assertion then means little, because a hidden box cannot start anything.

I'll turn this into a single check that the shell checkbox is not visible, with a comment saying Wine has no mail client, so nothing is offered and Finish starts none. The assertions about the Finish caption, the disabled cancel button and kSuccessText stay as they are, and so do the click on Finish, RunWizardLoop and the Unloaded check. Another file in the test now includes platform/paths.h. That is probably for locating the mail client, and its use there still needs a look.